The subtitles frame decoder fuzzer builds its own offscreen Qt application during initialisation. It quiets libav logging, starts a QGuiApplication on the offscreen platform, waits for the subtitle text style manager's first style notification, and declares an LSan suppression for fontconfig's cache. Other fuzz targets that render text need the same setup, and a copy per target will drift. Build and run instructions also sit in a header comment that points at CMakeLists.txt. The setup should live in one place shared by all fuzzers, and every target should point to a single fuzzing README for instructions.

Today LLVMFuzzerInitialize does all of this inline. It sets av_log_set_level to quiet and sets QT_QPA_PLATFORM to offscreen. It leaks a QGuiApplication on purpose so that the style manager's queue can still ask for fonts at exit. It subscribes to SubtitleTextStyleManagerUserSpecifiedTextStyleDidChangeNotification, touches userSpecifiedStyle(), and blocks on a DispatchSemaphore for up to five seconds. That wait keeps a one-input replay from exiting while background queues still run. The file also defines __lsan_default_suppressions for libfontconfig. None of this is specific to the subtitle codecs, so it belongs in shared fuzz support code.

I'll move the whole sequence into a startOffscreenApplication function in the quillon::fuzzing namespace, declared in OffscreenApplication.h, and pass it the program name. That name fills the argv that QGuiApplication needs. This target then includes only that header plus what its decoding code uses. The includes for libavutil/log.h, QGuiApplication, SubtitleTextStyleManager, DispatchSemaphore and NotificationCenter go away here. The LSan suppression has to move too, and it needs care. libFuzzer-linked binaries can define __lsan_default_suppressions only once. It should sit in the shared support source, which every fuzzer must link, and not be repeated per target. Otherwise the fontconfig leak comes back as a false report.

Both fuzzers have header comments that point at CMakeLists.txt for build instructions. I'll point them at fuzz/README.md instead, including the ASS splitter one, and that README should explain building and running. The behaviour of the helper must not change. The order needs checking: logging quieted, environment variable set before the application exists, application never destroyed, and the five-second wait on the first style announcement kept. A quick check is to replay a single input with leak detection on. It should exit cleanly, with no fontconfig leak report and no crash in teardown.